The two MDF writers, Vector and Stiegele, each carry the same copy of the appended-source handling in Create(), the same error-reporting body, and the same per-source members. The logic should live in one place, so that a fix or change to it reaches both writers and they cannot drift apart.

Today both VectorMdfWriter and StiegeleMdfWriter derive from Writer and each declares its own channels_, total_columns_ and record_. When setup.appending is set, each Create() checks whether its output file is open. If not, it fails with "Cannot write DATA file (not opened)" and returns 0. Otherwise it stores setup.channels and setup.layout.total and returns 1. Both Fail() bodies copy the text into state_.error_text and call SetError. The only real difference is which file counts as the output: state_.file for Vector, state_.data_file for Stiegele.

I'll put an intermediate base class in the shared MDF header that derives from Writer. It holds the three members and two protected helpers. The open flag and a reference to the state's error_text are passed in, because the two state structs differ. A shared state type would be a wider change than this needs. Each writer's Fail() becomes a one-line forward, and the header needs <string>. Tests should confirm that appending to an unopened output still returns 0 with that message in both the writer error and state_.error_text, and that appending to an open output picks up the new channels and column total.